Every loaded movie keeps an open decoder even while it is not playing. A decoder for an HD clip holds tens of megabytes of pictures, so a show with many loaded clips wastes a lot of memory. Only playing movies should hold a decoder, and tests should be able to count open decoders.

Today the player moves the decoder it opened at load into `decoder_` and keeps it until close. Every loaded clip therefore holds a file, a codec context and a frame pool. I want the decoder header to support counting: a process-wide atomic `openCount_`, read through a static `OpenCount()`. It goes up in `openInput` once the format context opens, and down in `CloseFile`. A per-instance `counted_` guards against counting twice, since `CloseFile` can run on failed opens and again in the destructor. The player then keeps only the first frame and a `loaded_` flag, and the worker opens its own decoder on start and closes it on stop. This also lets a decoder use every core, with frame and slice threads, because only playing movies hold one. I am also splitting `draining_` from a new `drained_`, so "no more packets" and "no more pictures" are separate states. Every place that resets `draining_` has to reset both.

A test should load several clips and check that the count is unchanged. A snapshot should leave the count unchanged once it is made. The count should rise by one for each started movie and drop on each stop. A restart should still show frame 0 at once and then keep decoding.